The convert command writes the survey project and data files, prints its summary, and stops. Nothing tells the user whether the written shots still describe the cave the plot file described. Rounding to the data files' number widths, or a conversion mistake, could move stations without anyone noticing. I want the command to check every conversion after writing it and print one line saying how far the stations rebuilt from the written shots lie from the plot's positions, and whether rounding explains that distance. Users should be able to skip the check, get a CSV of the problem stations, and make scripts fail when stations are off.

Today RunConvert parses the options, reads the plot, saves the project through SaveProject, prints PrintReport unless --quiet is given, and returns ExitOk. Once the save succeeds, nothing looks at what was written. The project in memory (driver.Project()) and the plot model (PlotModel()) both still exist at that point, so the check can run right there without reading the files back. CheckConversion does the work: it takes the model, the project and a progress callback. It returns a TCheckResult, which CheckSummary formats and WriteCheckReport writes out.

I put this in a small helper, CheckWrittenProject, so RunConvert ends with one call. The helper drives a percentage progress line through the command-line window, using done*100/total and guarding against total being zero. It then ends the progress line. It prints the summary line unless -q is given, but it still prints under -q when some station lies outside rounding, because quiet should hide routine output and not hide a problem. If the report can't be written, the error goes to err prefixed with the file name and the exit code is ExitFailed. The project has already been saved by then. With --strict, an off result also gives ExitFailed. Running the check after writing rather than before keeps the files on disk even when --strict fails, and the help text says "after writing" so users know this.

For the options, there are three new ones: --no-check, --check-report FILE and --strict. Parsing has to reject combinations that make no sense. An empty report name is rejected, as the empty --output name already is. --check-report and --strict are rejected with --list or --show, since those convert nothing. Both are also rejected with --no-check. I loop over the two (given, name) pairs so the messages match and the code isn't duplicated. --no-check on its own with --list is harmless, so I don't reject it. The usage text gets the three options, a paragraph explaining what the check line means, and an updated exit status paragraph covering a report that was not saved and --strict.

While in this file, WithProjectExtension should go through PathFromText instead of building a std::filesystem::path directly from the string. The other readers and writers now use that helper, probably so non-ASCII names behave on Windows. The report file name is user text too, so I'll need to confirm that WriteCheckReport also opens it through that path helper.

Edge cases include a plot with zero points, where the progress percentage must not divide by zero. Another is a plot where several points share a name. The check reports these as duplicates, and the fuzz target only demands that nothing is off when there are no duplicate names and every coordinate's magnitude is below 1e6. Huge coordinates can legitimately exceed rounding, so --strict would fail there, and that is the intended behaviour rather than something to hide.

Tests should pin down several things. Each rejected option combination should give a usage error with exit 2. A clean conversion should print the check line, and with -q it should print nothing. --no-check should suppress the line. --check-report to an unwritable path should give exit 1 while the project files still exist. --strict should return 1 only when stations are off. The benchmark gains a check case up to a million shots, and the fuzz target asserts that OffCount never exceeds StationsRebuilt and that the summary is never empty.